When someone copies a target entry in the push settings file by hand, both entries keep the same id. Statuses are tracked by target id, so the copy ends up sharing its original's status. Each decoded target should have its own id, and the first entry should keep its id.

Today decodePushSettings walks the entries in the targets array. Each entry that decodeTarget accepts is pushed into read.settings.targets exactly as it came in. A missing id apparently gets a generated one, since the default test expects a 16-character id. But an id written explicitly is trusted as is. So two entries carrying the same id, typically from copy and paste, become two targets under one key, and any per-id state such as statuses is shared between them. The simplest fix is at decode time. Before appending, I check whether any already accepted target has the same id, and if so I give the newcomer a fresh id from newTargetId. Earlier entries win, so the original keeps its id and existing statuses stay attached to it.

A third copy also collides and gets a fresh id. I assume newTargetId won't collide with ids already loaded; that probably deserves a look. A linear any_of over the targets seen so far is fine at these sizes, and it needs the algorithm header. The test should decode two ntfy entries with the same explicit id. It should check that the first keeps it, that the second gets a different one, and that all three targets survive.